The theme fuzzer stops too early. It walks the XML reader, the value parsers, every control class, the drawing items and the table getters. It only looks up descriptions under a few fixed ids, though, and never builds anything from them. A hostile theme could still hang, crash or leak once a window is attached to it. That could happen through the skin object's drawing items, through drawing and mouse handling, or through a push button's spin part that names itself. The fuzzer should reach every description a theme defines and run it through what attaching builds, natively.

Today the loop in LLVMFuzzerTestOneInput goes through each SkinDescClass and asks the manager for only four ids: empty, "button", "window" and "b". For any description it finds, it calls TouchItems on the item tree and adds the id length to the sink. That checks parsing, but the fuzzer never sees the runtime side. Descriptions under other ids go unvisited. Nothing ever turns a description into live items, draws them, or sends them mouse input.

First I want every id in the theme. The class table can give its ids through ListOrder(), so I start from that and still add the four fixed ids. That keeps the probes for missing and empty names. Then, for each description I find, I build what attaching would build. I make a CSkinBase with a null window, call SetDescription and AdjustColors with some colour shift, and draw the items into a SkinRecordingCanvas. Then I run a move, down, up and leave sequence through the item event handlers. The count of items plus recorded canvas calls goes into the sink, so none of this gets optimised away.

The spin part needs care. The button's ApplyDescription builds a child CSkinButtonSB from spinbtnLabel. A theme whose spin label points back to itself, or to a chain of buttons, could recurse without end. I'm moving that lookup into a free function, SkinSpinPartDescription, in the button layout unit. It returns null for an empty label and otherwise looks up the manager. The control then marks its child as a spin part and stops there. With the lookup as a free function, the fuzzer can follow the same rule without a window. For a Button class it builds the one spin part and goes no further. I could instantiate CSkinButtonSB in the fuzzer instead, but that needs a real HWND for things like fonts and images. CSkinBase with nullptr is the part that runs natively.

One edge case is that the static_cast to SkinButtonDesc relies on GetDescription giving a button description for the Button class. That probably holds, but I should check it. Each CSkinBase is scoped to BuildObject, so a leak in item teardown or in GIF player handover shows up under the sanitizer. In tests I'd pin a press, leave, return and release sequence that posts no click, so the mouse sequence here has known behaviour. I'd also check that a spin label naming its own button builds exactly one level.